When the user cancels a radio transfer, the session just ends as failed. This happens from the progress window's Cancel, and from Ctrl+C on the command line, which today simply kills the program. If the radio has already answered the handshake, nothing tells it to leave programming mode. A cancelled write also gives no sign of how much of the radio's memory was overwritten. On top of that, a port that will not open or a radio that stays silent is reported with a bare message, or just the system's reason. Wanted: stopping tells the radio to end, the program says how far a write got, and failures explain their likely cause and what to try.

Right now `cancel()` only calls `endSession(false)` when a session is running and not already ending. Nothing goes to the radio. Once the identification step is past, the radio sits in programming mode, and cutting the session off there leaves it waiting. The command line has no handling for SIGINT, so Ctrl+C kills the process in the middle of the transfer. When the port fails to open, `openLinkPort` shows `MsgCannotOpenPort`. If the prompter is a `DetailPrompter`, the system's reason goes below the message. On the command line, `runLinkSession` prints `openFailureReason()` a second time.

I am adding `stop()` next to `cancel()` rather than changing `cancel()`. Cancel at a prompt happens when no exchange is under way, so plain ending is fine there. A user stop can arrive in the middle of a block. `stop()` sends `endRequest()` only at the steps where the radio is listening: identification, write block and read block. It also checks that the link is still open. At steps 70 and 69 the end request has already gone out, so it is skipped there. After that it sets `stoppedByUser_` and ends the session the same way `cancel()` does. `blocksWritten_` counts the acknowledged blocks from address 0, so the caller can report something like "N of kBlockCount written". All of this state is reset in `start()`, so nothing carries over from an earlier session.

For the explanations I want one `Trouble` value that carries a code, the system's reason and the port circumstances, which a `PortInspector` fills in. The header gets `askExplained`, `troubleOf` and `replyTrouble`. To judge a missing reply, `replyTrouble` needs to know whether a reply was refused since the last good one (`refusedReply_`) and whether the port reported an error (`portFailedSinceReply_`). That lets it tell damaged or foreign bytes apart from silence. `onDataReceived` therefore has to record rejected and out-of-range blocks instead of dropping them. `lastTrouble()` exposes the cause until the next start. The inspector is optional and stays null unless it is set.

The CLI installs a SIGINT/SIGTERM handler with SA_RESETHAND, so a second Ctrl+C still kills the program. The event-loop poll calls `stop()`, and afterwards the CLI prints the matching stopped text. The desktop progress window needs a port label. A test should cancel a write partway through and check three things: the window asks first, the radio receives the end request, and the reported count matches the blocks the simulated radio saved.